Sound steps sometimes go unheard. When the sound callback runs late once, the mixer's period grows. With a grown period, SDL 2.26 can go seconds without asking for sound while another program records the sink with a large buffer, and whole steps are lost. Sound should keep playing reliably on a busy machine, at the cost of a little more latency.

Today PrepareSoundEnvironment asks PulseAudio to hold 12 ms unless the player has set PULSE_LATENCY_MSEC. That buffer is only one or two callback periods of 256 samples (5.8 ms). A callback that runs late leaves the server empty. The mixer notices this in Fill by timing the gap since lastFill_. It then reopens the device with twice the period, up to 2048 samples. That growth is the trouble: with a grown period, SDL 2.26 stops asking for sound for seconds while another program records the sink with a large buffer. Patching the growth logic would keep a path that depends on SDL's behaviour with long periods. I would rather make lateness harmless.

So I'll ask the server for 60 ms by default, which a late callback does not run dry. The period then stays fixed at 256 samples, and Late, Grow, the late_ flag and samples_ can go from the mixer. Fill no longer needs to work out lateness from the gap. I still need to check whether lastFill_ is used elsewhere, probably in Lost, before touching it. A player's own PULSE_LATENCY_MSEC must still win. The comments here and in the mixer's header need to say 60 ms and explain why. A test should pin down that the default is set only when the variable is unset, and that the requested period stays at 256.